Handing pages to the page archive is unbounded today. If the disk is slow or the pages are huge, bodies waiting to be written pile up in memory, and a big batch can grow without limit. The bodies waiting should hold at most a set amount of memory, with a sensible default. A page beyond that should be skipped, and the user told once. The archive should also be told when a page's reading is recorded, so that pages whose reading never arrived (a killed run) can be recognised and given up first.

Right now `keep` moves the `KeptPage` into a job and posts it to the writer thread. Each job holds its body until `archive.store` runs, and nothing counts those bodies. So memory grows with however far the writer has fallen behind. I'll add a byte budget to the constructor, defaulting to 128 MiB. I'll track `m_queuedBytes` under `m_mutex`, the same lock that guards `m_jobs`. Before posting, `keep` checks whether adding this body would pass the limit. If so, the page is dropped. The check also requires `m_queuedBytes > 0`, so a single page larger than the whole budget still goes through when nothing else is waiting. Otherwise such a page could never be archived at all.

The "falls behind" message goes out once, guarded by `std::exchange(m_fullSaid, true)`. Since I already hold the lock there, I push that report job onto `m_jobs` and notify `m_wake` directly, rather than going through `post`, which probably takes the mutex itself. The report runs on the writer thread like every other report. It names the archive path and the limit in MiB. The store job gives back its share of the budget after it finishes. It first clears `page`, so the body's memory is really freed before the counter says there is room. That is why the lambda becomes `mutable`. I still need to check the member order in the header: `m_queueLimit` and the counters must be initialised before `m_thread` starts `run()`.

Separately, the archive needs to learn when a reading's row commits. That lets a page stored before its row, which then never got one, be listed as such and pruned first. I'll add `linked(domain, engine, fetchedAt)` as a `PageSink` override. It posts a job that calls `archive.link` and reports failure in both languages, so it stays ordered after the page's `keep`. The caller that commits rows must now call it. Tests should pin down that orphaned pages are listed and pruned before linked ones, even a newer trusted figure. They should also cover that pages past a small queue limit are not archived, with a single report.